The search window should show the diary's tags with their day counts, drawn from the entries its search corpus already holds. It must not read every diary file again to do so. Its counts, including how many sealed entries are left out, have to match the existing tag count taken straight from the files, with or without a password.

Today CountDiaryTags walks the data folder, reads each day under the password, feeds the text to a TagCounter, and counts sealed or unreadable entries. The search window already keeps a SearchCorpus loaded, so re-reading files for its tag list is wasted work. I plan to add CountCorpusTags, taking the corpus, to the tags code. It searches for "#", since only entries holding "#" (or a full-width "＃", which folds to it) can carry a tag. It takes sealed and unreadable from the results and feeds the matched entries' text to the same TagCounter. The results come newest first, so I walk them in reverse to count oldest first, as the file-based path probably does.

The test has to pin down that both paths agree. In the existing sealed-entry test, for both "" and "pw", I will compare tag texts, day counts and the sealed total between CountDiaryTags and a freshly refreshed corpus. A mismatch in order or in sealed handling will show up there.